Points on a plot can be dragged with the mouse, but the keyboard is only half served. A point handed a focus policy by its screen gets a dotted ring and reports arrow presses, and then every screen has to move the point itself and deal with snapping on its own. We want a point to be movable from the keyboard by a set number of pixels per arrow press, with Shift giving a coarse step. The move should go through the same snapping and constraint handlers as a drag, stay inside the plot, and still be able to step out of a snap.

At present the header says a point with a focus policy can be reached with Tab, draws a dotted ring, and emits `keyStep(sender, right, up, coarse)` for each arrow key. That is all it does. The screen's handler has to turn the direction into a move, and none of this goes through `track`, so drag constraints and snapping are not applied. `HyperbolicScreen` connects `keyStep` to its own `EventEKeyStep` and gives its handle `Qt::StrongFocus`. So I am keeping that path for points that have no step of their own.

I plan a `keyStep` property, in pixels, where 0 means off. Setting it above 0 puts the point in the Tab chain, and setting it back removes it. That name clashes with the existing signal, so the signal becomes `arrowKey`, and the one `connect` in `HyperbolicScreen` has to follow. With a step set, an arrow key proposes the centre moved by one step, or ten with Shift, clamped to the parent's rect, and sends it through `offerTrack` exactly as a drag does. The trouble is a snap: a step smaller than the snap's reach would be pulled straight back to the start, so the point could never leave. I am handling that by stepping again from the proposed centre, not the settled one, up to ten tries, and stopping as soon as the settled centre differs from the start. Disabled points and non-arrow keys go to `QWidget`. The focus ring moves further out to a fixed gap, so `relayout` needs to reach by that gap too, or the ring gets clipped. Focus in and out should repaint.

Tests should cover several things. Tab reaches a point only once it has a step. One press moves the point by one step, and Shift moves it ten times as far. The point is clamped at the plot edge. It escapes a snap within the tries. A point with no step still raises `arrowKey`.